The vector sine kernel does not give the same bits on every machine. Arguments up to 39000 go through the SIMD library's sine, which fuses multiply-adds on some instruction sets and not on others. Larger arguments go to the C library's sine, which differs between platforms. The double engine's energy and crest checks also call the C library's cosine directly. As a result, one simulation can drift apart across processors and builds. I want sines and cosines in the double model to be bit-for-bit reproducible on every instruction set and platform, within a few ULP of the true value.

Today SinesOf sends a vector through hn::Sin when every lane has |x| <= VectorRange (39000). Otherwise it zeroes the outside lanes, runs hn::Sin on what remains, and patches the outside lanes one by one with std::sin. Neither path is reproducible. Highway's sine is written with multiply-add, and whether that is fused depends on the target that foreach_target dispatches to, so an AVX2 build and an SSE4 build round differently. std::sin belongs to whatever C library the binary links against. The row-splitting guarantee the header promises is worth little if the bits still depend on the CPU.

One option is to turn off FMA contraction, or to pin dispatch to a single target. Neither is attractive. Highway calls fused ops explicitly where a target has them, and pinning the target throws away the wide paths. Instead I will write a sine from hn::Mul and hn::Add alone. Separate IEEE products and sums round the same way on every target, so the bits agree. The vector path stays vectorised. Only the far lanes become scalar, and they now get the long double sine rounded to double through PortableSin from the exact-math header. The engine's cosines move to PortableCos for the same reason. I still need to check that header's guarantees on long double width across our platforms.

Without FMA, the argument reduction has to be exact in its leading steps. I take q = floor(|x|/pi + 0.5) through a DemoteTo to int32. For |x| <= 39000 this is a small nonnegative value below 2^14, so truncation is rounding. I then subtract q times pi, split into four parts whose three leading parts have at most 25 significant bits. A product of one of those parts with a q below 2^14 fits in 53 bits, so it is exact. The first difference |x| − q·p0 is exact as well, because its operands lie within a factor of two of each other. The later parts mop up the tail.

For the sign, the parity of q goes to bit 63 through a 64-bit promotion and shift, and it is XORed with the sign bit of x. The polynomial uses Highway's odd minimax coefficients, evaluated by Estrin's scheme on y = r², with powers y², y⁴ and y⁸. That keeps the dependency chain short now that each step costs a separate multiply and add. The accuracy bound I will document is 3.5 ULP rather than 3, and the kernel header comment must say so.

Signed zero needs care. r + p·y·r with r = −0 would produce +0, so a lane whose r equals zero returns r itself. The existing behaviour around the range boundary stays as it is. Outside lanes are fed 0 so that they raise no spurious flag, and infinite lanes are collected so the invalid flag is still raised as the C library does.

Tests should pin down several things. Results must be bit-identical across every compiled target for the same inputs, including values near 39000 and near multiples of pi/2. The error must stay within 3.5 ULP of a high-precision reference. sin(−0) must be −0. Arguments just beyond 39000 must match PortableSin exactly. Infinite arguments must still raise invalid-operation. The engine's potential and spring energies should come out the same on every platform.